On a desktop with no system tray, starting the program by hand shows nothing. The status item has nowhere to appear, so the user cannot tell whether the start worked or where to find the app. When the user starts it and no tray icon is visible, the popover should open, just as a second start already opens it. Starts the user did not ask for must stay quiet: Open at Login, and a saved desktop session being restored. Where a tray icon is shown, the icon alone remains enough. Before onboarding is done, only the onboarding window appears.

Today the coordinator test's `launch` helper decides on the dock icon by scanning the raw arguments for "--show-dock-icon" and passes that boolean to `AppCoordinator::make`. Nothing about who started the program reaches the coordinator. A first start therefore only sets up the menu bar controller. That is fine when a tray shows the status item, but with no tray host the user sees no window and no icon. `reopen()`, which a second start already triggers, opens the popover or raises onboarding through `handleHotKey()`. That is the behaviour a first start by the user needs when there is no icon.

The question is who started the program. The user starts it from a menu or a shell, and the browser can also start it with an OAuth callback after the program has quit; the user is present in both cases. Open at Login and a session manager's "-session" restart happen without the user asking, and opening a popover then would be intrusive. So the argument parser should produce a `Run` that records a login start, with `isStartedByUser(run)` answering false for "--at-login" and for a restored session. The autostart entry also has to pass "--at-login". Entries written by older builds lack it, so they need a one-time update that changes only their Exec line and leaves a hidden entry alone. An option after "--" is an item rather than an option, and "--at-login=yes" should be refused as unknown.

I am adding a separate `startedByUser()` call on the coordinator rather than another parameter to `make`, because the entry point decides this once after construction. It checks `menuBarController_` and whether the status item is shown, so the controller interface gains `isStatusItemShown()`. If there is no icon, it calls `reopen()`. Reusing `reopen()` means the onboarding case needs no special handling: before onboarding is done, or when signed out, the onboarding window shows instead of the popover.

There are edge cases. The session restores asynchronously from a stored refresh token, so the popover may be asked for before sign-in completes. It has to be opened once and stay open, not appear twice, and this includes the OAuth callback start. The activation policy should stay `accessory`, because this is not a dock-icon request, and the menu bar should not be invalidated as a side effect. On a second start beside a running program, "--at-login" should hand over as "session-restore" rather than "activate", so a login start that comes late does not pop anything open.

In the test file, `launch` should mirror the real entry point. It parses with `parseProgramArguments`, takes `std::get<program_arguments::Run>`, passes `run.showDockIcon` to `make`, and calls `startedByUser()` when `isStartedByUser(run)` is true. That requires including the program-arguments header. `FakeMenuBar` implements `isStatusItemShown()` from a new `trayShowsIcon` field on `Desktop`, defaulting to true so existing tests keep their meaning.

The new test restarts from a clean `Desktop` with the tray hidden, resets the onboarding version, and counts "popover:activating" events. A plain start gives exactly one, along with being signed in, no onboarding window, an accessory policy and no "menuBar:invalidate". The OAuth callback start also gives one. "--at-login" gives none and still exactly one menu bar, and so does a "-session" restart. A start before onboarding gives no popover, only the onboarding window. A companion test with the tray icon shown checks that a normal start creates one menu bar and never activates the popover.